When a project is saved under a new name or into another folder while the genetic analysis is open, the library's session keeps writing into the old project. Removals made on the culling page afterwards and the Pairwell file land in the files left behind, while the copy the keeper now works in does not get them. After Save Project As, the open analysis should go on writing only the copy's files. If that cannot be done, the analysis should be closed with a message saying why, so that nothing further changes the old project.

Today the analysis run holds an open library session bound to the project's folder and name as they were at opening. Saving the project elsewhere changes projectFolder and projectName on the project, but nothing tells the session. The library keeps appending removals to the old culling file and writing the Pairwell file beside it. The library can now be told to carry an open session over to a project of another name in the current folder, and the session interface gets moveSession for that. The run needs an entry point, projectMoved, that the save path calls after the copy is made.

In projectMoved I return at once when window_.libOpen is false, so there is nothing to carry over without a session. Otherwise I switch the current folder to the new projectFolder, because the library writes through the current folder, and then call moveSession with the new projectName. A failed folder change is turned into an "Error: …" answer instead of calling the library from the wrong place. Any answer that does not start with "Results: " means the library went on writing where it was. I don't think leaving the session open is right in that case, since the old project would keep changing silently. So I reuse dropSession to close it, and I show a message that includes the folder and the library's own answer and tells the keeper to run the analysis again.

Another option is closing and reopening the session on every save. That would lose the removals already booked in the running session and would cost a full recompute, so moving the session is the better fit.

The test in this file needs the fake session to implement moveSession. It records the call, captures the current path at the moment of the call, and returns either "Results: " plus the name or a configured error. For both outcomes it checks that the move happened in the copy's folder. On success it checks that the only call was "move newp", the session stays open and no message appears. On refusal it checks "move newp" followed by "closewg2", the session is shut, and there is one message containing the folder followed by the library's error text. Finally, after genesClose, calling projectMoved again must reach the library not at all. Library-level tests and a Save As end-to-end test cover the files actually written.